radsoften pads the image edges with per-channel means. Those means probably include every pixel, so a single NaN or infinite value in R, G or B makes them non-finite. Every output near the border then comes out non-finite and is written as 0. In a small image that can be the whole picture.

The means should cover only pixels whose R, G and B are all finite. If no pixel qualifies, each mean should be 0. Outputs the kernel reaches from a bad pixel may still be non-finite. The tests should pin this behaviour down.

Today the test's `expected_blur` takes an image and a size. It rounds each pixel to half and sums the rounded values into `mean` in the same loop. It then divides by the pixel count and pads with that mean outside the image. Nothing filters non-finite values, and the reference mirrors what the program does. On the program side the padding value lives in a global, `gaussian_mean`, and `gaussian_sample` reads it when a coordinate falls outside the image. I am moving that value into an explicit `mean` argument of `gaussian_sample`. The blur code then receives the finite-only means from its caller and does not read shared state.

The cause is plain arithmetic. A NaN or infinity added into a channel sum makes the mean of that channel non-finite. That value is used wherever the kernel reaches past the edge, so every output within reach of the border inherits it. The writer stores it as 0. One bad pixel therefore blanks a frame around the image, or all of it when the image is smaller than the reach.

In the test, I pull the mean out into its own `finite_means`. It skips any pixel whose r, g or b is not finite, and it skips that pixel's alpha too, so all four channels use the same set of pixels. When no pixel qualifies, the count stays 0 and it returns the zero mean instead of dividing. `expected_blur` gains an overload that takes the mean explicitly. The old two-argument form now forwards with `finite_means(in)`, so existing cases keep their meaning.

I could have filtered inside `expected_blur` itself. Passing the mean in keeps the reference's padding explicit, the same way the program now passes it to `gaussian_sample`. The new test also names which means it expects at the call site.

There are several edge cases. A pixel whose alpha alone is non-finite still counts, because the rule looks only at R, G and B. The non-finite pixels themselves still enter the sums of any output within reach, which is 2s+1 each way. There the expected channel is non-finite, and the comparison must be against what the writer stores, `written(...)`, not a tolerance. Everywhere else I compare within half rounding of the exact value: 1.01 times the value scaled by 2^-11, plus 2^-24. The case with R NaN everywhere has no finite pixel, so it checks the zero padding directly.

The run-and-read boilerplate repeats across tests, so I am folding it into a `soften` helper. It writes the input, runs radsoften with the scale factor, and returns the output image and optionally stderr. On failure it records the failure with EXPECT and returns an empty image. A size check right after a call then stops that case cleanly. `BlurMatchesTheTwoDimensionalForm` switches to the helper and still checks the "Gaussian size" line.

The new test takes a 32 by 24 crop of the photograph at 500,200. It sets G to NaN at 6,5 and R to infinity at 25,17, and uses scale factor 0.0625 with s = 2. A second case is a 3 by 4 image whose R is NaN everywhere, at scale factor 1 with s = 3. For each case it counts the channels where the expected value is non-finite and requires at least one. That proves the reached region is exercised, while the remaining channels show the finite means are correct.